The list-detection dialog exposes its child widgets (the labels, the indent scroll bar, the blank-line check box, the Yes/No buttons) as public data members. That is only there so tests can reach into it. Other code can poke at those pointers as well, and the dialog's layout fields cannot be renamed or restructured without breaking callers. I want those widgets to become private. Tests should find them by their object names, the way they already find controls on the main window. The dialog's behaviour and the names tests rely on must stay as they are.

Right now TListWrapDialog declares Label1, ListBulletLabel, ScrollBar1, ListIndentLabel, SampleLabel, BlankLineBetweenListItemsCheckBox, YesButton and NoButton as public pointers. GroupBox1 sits in the private section. The wrap test reaches straight through them. AnswerDialog clicks dialog->YesButton or dialog->NoButton. The numbered-list test reads Label1, ListBulletLabel and ListIndentLabel and drives ScrollBar1. Two other tests toggle the blank-line check box. The dialog's own test file does the same for the scroll bar, the sample label, the check box and both buttons. Meanwhile, everything on the main window is already reached through Control<T>(window, "Name"). So the dialog is the odd one out, and its public fields exist only for test access.

The fix I want is to move all of these into the private section under conventional member names: messageLabel_, listBulletLabel_, indentBox_, indentScroll_, and so on. Each widget also gets an object name when it is created, using the Named helper from NamedControl.h. The names must match the old member names exactly ("Label1", "ScrollBar1", "BlankLineBetweenListItemsCheckBox", "YesButton", "NoButton", and the rest). That way the tests keep talking about the same controls, and the test-facing vocabulary does not change even though the C++ identifiers do. I considered adding accessor methods or friending the test classes. Both would keep the test coupling in the header. The object-name lookup is the pattern the tests already use, so it is the smaller conceptual change.

In the wrap test, every dialog->X access becomes Control<T>(dialog, "X"), with the right widget type: QLabel, QScrollBar, QCheckBox or QPushButton. In the numbered-list lambda I look up the scroll bar and the indent label once into locals. The sequence of setValue(1), setValue(0) and setValue(4) with text checks is unchanged, so the assertions stay readable. The expected strings ("12. ", "4 spaces", "1 space", "0 spaces") and the initial value of 4 do not change. The dialog test needs the same treatment, including iterating over the names "YesButton" and "NoButton" instead of over pointers. It has to include Controls.h for Control.

There are a few edge cases. Control searches children of the dialog, and the scroll bar, indent label, sample label and check box are children of the group box rather than of the dialog directly. The lookup therefore has to be recursive, which is probably how Control already behaves for the main window's nested widgets; I should confirm that. Two children sharing a name would make the lookup ambiguous. The second label is unnamed today, so I give it "Label2" to keep every child distinct. The template type must match the real class, or the lookup presumably fails.

Beyond the tests, I need to check that no production code still touches the removed public members. The dialog's own implementation has to switch to the new private names throughout, including the Yes/No loop and the layout code. The tests should pin down that every name the tests use resolves, that the list prompt text and bullet sample still appear, that the indent label's singular and plural wording still follows the scroll bar, and that the blank-line choice is still persisted to the ini file.